When publishing starts, the retained MQTT alarm-state list is not published until the first alarm state changes. Until then, subscribers see nothing or a stale list from an earlier run. The current list of active alarms should be published as soon as publishing begins.

In startPublishing I create the MQTT publisher, hand it to the poll cycle, and connect AlarmStates::changed to MqttPublisher::alarmStatesChanged. Nothing goes out until AlarmStates emits changed. If alarms are already active, or a broker still holds an old retained message, subscribers get a wrong picture until some alarm toggles. The fix is to call alarmStatesChanged once, right after connecting, with an empty previous list and m_alarmStates->active(). I use the same slot rather than a separate publish path so the initial message is formatted exactly like later ones. When no alarms are active, the empty list is still the correct retained value, and it clears any stale one.

In the destructor I also want to drop the blanket m_alarmStates->disconnect(). It cuts every connection from AlarmStates, not only the one to the publisher. Resetting m_mqtt should destroy the receiver, and Qt drops that connection then, since the connect call already requires MqttPublisher to be a QObject. A test should check that the active list reaches the publisher right after startPublishing, with no change emitted first.